Several unit test files define file-local helpers with very generic names in anonymous namespaces: an observer interface called `Observer`, an `Api()` accessor, a `g_dumps` counter with `CountDump`, a `kNothing` constant, and a `ResolveSetNewHandler` helper. When those test sources end up in one translation unit, as in a combined or unity-style build, the names collide and the tests stop compiling. Each file-local helper should get a name that is distinctive to its file, so the tests build together without changing what any of them check.

In this observer list test, the helper interface sits in an anonymous namespace nested inside `base` and is simply called `Observer`. It declares a virtual destructor and `OnEvent(ObserverList<Observer>&)`. `Named` derives from it and logs its name, then runs an optional `action` on the list. `Notify` walks the list and calls `OnEvent` on each entry. Every test instantiates `ObserverList<Observer>`. The action lambdas take that list type, and `CompactIsStable` uses `ObserverList<Observer>::Iterator` and casts `&b` to `Observer*` for a comparison.

The anonymous namespace only gives internal linkage per translation unit. When several test `.cc` files are merged into one unit, all their anonymous namespaces inside `base` become a single scope. Any other file that also defines a local `Observer` there would then redefine it, and a name that generic probably exists elsewhere in the tree too. The same problem shows up in the sibling test files. Two of them each define `g_dumps` and `CountDump`, one as `std::atomic<int>` and one as a plain `int`. Others have an `Api()` accessor, a `kNothing` string, and `ResolveSetNewHandler` with `g_handler_calls`. The fix there is the same kind of rename: each name gets a qualifier that ties it to its file.

I could exclude these files from the combined build, or wrap each file's helpers in a distinctly named namespace. Excluding files gives up the build benefit and leaves the trap in place for the next generic name. An extra named namespace would add qualification noise throughout the tests. A plain rename to `ListObserver` is the smallest change. It keeps the code reading naturally, and it states what the interface is: an observer used with `ObserverList`. I am not renaming `ObserverList` itself, `ObserverListPolicy`, the `ObserverListTest` fixture, or the test names. Those belong to the code under test or to test registration.

The rename has to reach every spelling of the type in this file. That covers the base class and its destructor, the `OnEvent` parameter, the `action` member's `std::function` signature, `Notify`'s parameter and loop variable, each test's list declaration, every lambda parameter, the `Iterator` typedef use, and the `static_cast` target. If any site is missed, it either fails to compile or binds to some unrelated `Observer` that happens to be visible. The second outcome is worse, so I will search the whole file for the bare name, including the parts between the tests I am editing. `Named` and `Notify` are also fairly generic. I should check whether any other test file merged alongside this one defines them. If one does, those names need the same treatment.

Behaviour must stay exactly the same. Removing during a walk should still skip the later removed observer. Adding during a walk should still follow `kAll` versus `kExistingOnly`. Double-adding should still keep one entry. A nested walk should still be reported and still complete. `Compact` should still leave the live walk skipping emptied slots and then return 2 once compacted. The lambdas capture by reference and only change their parameter type, so their semantics do not move.

No new test is needed. The existing tests, unchanged in their assertions, are the check. They must compile and pass both in a normal build and with these files combined into one unit, and the same holds for the renamed histogram, allocator, pipe message, parcel and partition tests.